Counting the cards on the front panel is tangled up with the dialog's own state. Today it writes counters into the model as a side effect, relies on an ignore-next-click flag, and works out card currents in a separate step. That makes card counting and the limit checks hard to follow and impossible to test without the form. Card counting and limit checks should be a plain calculation over the panel record and the slot selections, and the form should only show their result.

At present `count_cards()` and `work_out_card_currents()` are void members that update the model directly. `cmbslot_Click` calls `count_cards()` before the check, and again after a rejected change to put the counters back. `panel_changed` calls `count_cards()`, adds `smt_loop_cards` and `pth_loop_cards` straight off the model, and then calls `work_out_card_currents()`. An `ignore_slot_click` flag is reset in `fill_slot_lists` and swallows one click. I want `count_cards()` to become a const function that reads each combo's current index, clamps a -1 index to 0, and hands the result to a pure `count_panel_cards` in the calc layer. That function returns the counts and the list of limits exceeded. `check_card_counts` then stores the counts, shows one message per exceeded limit and returns whether the list is empty.

The model's counters move into a `cards` group. Every place that reads `smt_loop_cards` and similar fields needs updating; I still need to look for other users. I drop the ignore flag. The separator guard and `select_slot_quietly` probably cover the re-entry, but that needs checking. Tests should pin down the counts and exceeded limits for a given panel and set of selections, an empty combo (index -1), and that two limits exceeded at once give two entries.